The command line's full listings of the Trash (such as `trash status --json`) need every entry, but a scan keeps only totals and the largest few. Listing everything should stream entry by entry, in a chosen order, so memory does not grow with the size of the Trash.

Today TrashService has fetchStatus, which runs the store's scan on the actor and stamps lastUpdatedAt. The store's scan now keeps only the totals, per-kind sums and largest entries, so the command line cannot get the full item list from it. The store gains a list(order, begin, entry) pass for this, and the service needs a coroutine that runs it on m_engine->actor. I pass the callbacks by value into the job because they run on the actor, not on the caller's thread. The caller has to know this, so I state it in the header comment.

The status handed to begin should already carry the timestamp, because the JSON writer lays out the whole object, lastUpdatedAt included, in begin. So I read scheduler->now() inside the begin wrapper and store that same value on the returned result. I read it only when a scheduler is set. If nothing gets called, for example when no folder can be read, stamped stays default. A test should check that the stamp seen in begin equals the one in the result, and that entries arrive in the requested order.